When a relocation run is cancelled, the sender and the receiver each build the final "cancelled" status and log line in their own tick handler. The two copies are the same apart from naming the partner. That makes it easy for the two sides to drift apart. The end of a cancelled run should be reported in one place, with the wording each side shows now kept exactly as it is.

Today RelocationSender::tick and RelocationReceiver::tick both handle state 99 the same way. After their own cleanup (stopNetwork plus stopping the broadcast timer on the sender, stopNetwork plus stopFtp on the receiver), each checks m_ownFailure. If it is set, both status and line get "Aktion abgebrochen". Otherwise they get a partner-specific pair, such as "Aktion vom Empfänger abgebrochen" with "Der Empfänger fordert: Abbruch" on the sender. Then ended(99) is emitted. Only the two partner strings differ, and m_ownFailure, text() and the signals all live in the shared base. So I'll add a protected helper on RelocationPeer that takes the peer status and peer line as raw C strings. It picks the own-failure text itself and emits status, line and ended(99) in the same order as before. Passing const char* and routing through text() keeps the conversion of the umlaut literals where it already is.

The cleanup stays in each subclass, because the two sides tear down different things. The helper only reports. It should be declared with a short comment next to startNetwork and stopNetwork in the header. A test should drive each side into state 99 with m_ownFailure both true and false. It should check the exact status and line strings and the order status, line, ended(99), with ended emitted once.